When the central database can't be reached, the fleet page's status tooltip shows the server's failure reason. Qt may treat that reason as markup, so tags or entities get rendered instead of shown. The reason should always appear exactly as the server sent it, and a test should cover this.

Today TFleetPage::Show_Failure hands the raw reason to setToolTip on the fleet_status label. Qt decides whether a tooltip is rich text by sniffing it, so a reason like "<img src=x> <b>password</b> & co" would be drawn as an image tag and bold text rather than as the words themselves. The label's own text format is not pinned either, so it is left to the same guess. I plan to wrap the reason with Qt::convertFromPlainText so the tooltip is always escaped HTML that renders back to the original string. I also want to set the label's text format to Qt::PlainText. That matters less for the fixed "Central database unreachable" text, but it makes the intent explicit.

In Server_Gone_Said_Once_And_Read_Again I'll emit feed.Failed with that hostile string. Then I'll load the tooltip into a QTextDocument via setHtml and compare its trimmed toPlainText with the input. This catches both tag interpretation and entity mangling. I'll also assert the label's textFormat is Qt::PlainText, and keep the existing check that the warning is said only once.